When an operator edits limits, every alarm acknowledgement gets thrown away. Even alarms whose own limit did not change come back as un-acknowledged and have to be acknowledged again. Beyond that, an acknowledged alarm should not stay greyed while it gets worse. A later beacon or a worse value than the one acknowledged should also bring it back, not only a higher beacon count.

Today LimitWatch stores, per slot, the beacon count at the moment of acknowledgement in acknowledgedAt_. A slot counts as acknowledged only while that count is positive and equals the slot's current count. setLimits clears the whole array, so any limit edit drops all acknowledgements, even when a slot's limit is untouched. Because the recount after setLimits rebuilds the counts from the store, a count comparison alone cannot tell "same alarm" from "different alarm".

I'll keep, per slot, an optional snapshot of the AlarmRow together with the limit value it crossed, using crossedLimit on that row's limits and the alarm's level and side. In setLimits, an acknowledgement is dropped only when the new limit for that row, level and side differs from the stored one. isAcknowledged then compares the live row with the snapshot: the count and lastBeacon must not exceed the stored ones, and worst must not be worse for the side (lower for Low, higher otherwise). A zero count means not acknowledged, and acknowledging an empty slot does nothing. forgetBeacons still clears everything. I need to update the header comments and add the optional include. Tests should pin down: an acknowledgement surviving an unrelated limit edit, clearing when its own limit changes, and un-greying on a more recent beacon or a worse value.